The game session is one flat struct holding dozens of unrelated fields: player options such as music, sounds, reel speed and window mode sit next to credits, bank balance, games-played counters, best-win records and profile details like the player name. It is hard to tell which fields the options code owns and which belong to the meters or history. Nothing stops an option setter from being pointed at a field that is not an option. The session should be organised into named groups (options, counters, meters, bet, best wins, profile) without changing how options behave or how profiles are saved.

Today `GameSession` keeps everything at the top level. `TGameOptions::SetFlag` takes a `bool GameSession::*`, so any boolean in the session fits the signature, not only player options. The setters write straight to fields like `session_.ReelSpeed` and `session_.FeatureTimerSeconds`, and the tests do the same, for example `session_.MusicOn` or `session.GamesPlayed`. The profile transfer code copies record slots into the same flat fields, so one long run of assignments mixes gamble history, bank balance, option flags and best-win text.

The problem is structural, not a bug in one setter. With no grouping, the options class depends on the whole session. Readers cannot see which fields form the player's preferences and which form meters or history. I want the session split into sub-structs: options, counters (games played, features awarded, games at last feature, history turnover and win/loss), meters (credits, bank balance), bet, best-win records and profile data. Access then reads as `session_.Options.MusicOn` or `session.Counters.GamesPlayed`.

I could leave the struct flat and add comments or accessor functions. Neither narrows what `SetFlag` accepts, though, and accessors add a lot of boilerplate for plain data. Sub-structs let me change the member-pointer type to one over the options group, with `session_.Options.*field` inside. The compiler then rejects passing a non-option flag. Every `SetWinCounter`, `SetSounds`, `SetMusic` and similar call changes from `&GameSession::X` to the options group's member. This is a mechanical rename at each access site, not a behaviour change.

The behaviour has to come through exactly as it is. `SetReelSpeed` still replaces 0 with `kDefaultReelSpeed` and clamps to `kSlowestReelSpeed`..`kFastestReelSpeed`. `SetFeatureTimer` and `StartUp` still floor the timer at 1. `SetUltrafast` still turns the win counter off only when it is set to true and not from the store. `ApplyWideScreenRule` still forces run-in-window on wide screens. The profile format must not move. `TransferRecordToGame` and the code that writes records back map each slot to a named field, so as long as each slot maps to the same field in its new group, the bytes stay the same. The carried reserved values (`CarriedProfile` with `Reserved2095` and the rest) move under the profile group intact.

Beyond the options source, every reader and writer of the session needs updating. That includes the profile transfer in both directions, the profile tests' `SessionWithEveryField`, the options tests and the start-up test. Probably other game code (presenter, reels, feature logic) also reads these fields and needs the same renames. I will let the compiler find those sites rather than guess at them.

For tests, the existing options tests already pin the behaviour, so they should only change the access path and keep every expectation the same. Examples: reel speed cases such as 0→2, 21→20 and −5→1, a timer of −3 shown as 1, `SetAllSounds` leaving Plentora sound alone and saving a fixed number of times, and window and full-screen staying opposite. The clean-machine start-up test should still see games played at 1 and the default timer at 10, now read through the counters and options groups. The profile round-trip test with a distinct value in every field is the key guard. If any field is read or written through the wrong group at the wrong offset, a mismatched value will show up there.